Unpacking an update archive into its staging folder still accepts members it should refuse. FIFOs and device nodes are recreated instead of rejected. Names with "." or empty components, such as "Tavex.app/./x", "Tavex.app//x" or "d/.", get through. A root member named "." or "./" that is a link to another folder can make the unpack answer a bundle that is not in the staging folder. The unpack should accept only folders, regular files and links, and only clean names. The one exception is the single leading "./" and folder trailing "/" that `tar -C dir .` writes. Every refusal should carry a clear message. Nothing outside the staging folder may change, including its mode and modification time.

Today place_below takes the raw member name. It refuses a leading "/" with "Path is absolute: …" and a hard link target that starts with "/" with "Link target is absolute: …". It then prefixes the staging folder's resolved path and leaves the rest to the libarchive disk writer and its own checks. It never looks at the member's type, so a FIFO or a character or block device goes through to the writer. It also never looks at the components of the name.

The components matter because the disk writer folds "." and empty components away. Its deferred folder fix-ups then reopen a name such as "Tavex.app/d/." at the end of the unpack. By that time a later member may have made "d" a link to a folder outside, so the mode and time fix-up can land on that outside folder. A root member "." or "./" that is a link is a related case: it would stand in for the staging folder itself, and the bundle found through it would lie outside. So I want two refusals in place_below, both made before the name is rewritten. First, recreated_kind accepts hard links, whose type the tar reader leaves zero, plus AE_IFDIR, AE_IFREG and AE_IFLNK, and nothing else. Second, has_empty_or_dot_component runs after the absolute check, so that absolute names keep their existing message.

Another option would be to normalise names myself and pass the cleaned form on. I would rather refuse, because a cleaned name hides what the archive asked for. The only legitimate producer of dots is `tar -C dir .`. Its forms are narrow: one leading "./" on every name, a folder trailing "/", and the root folder as "./" or "." (Python's tarfile writes "."). The exceptions for the root apply only when the member is a folder. A symlink named "." or "./" is therefore refused, and so is a symlink "Tavex.app/current/" with a trailing slash. "././Tavex.app/x" and ".//Tavex.app/x" are refused because only one "./" is stripped. The message is "Path contains an empty or '.' component: " followed by the name as given.

In the tests, TarBuilder needs a device(name, Device) method with Character and Block kinds, next to the existing fifo. The hostile-archive test gains an expected display text per case. An empty text keeps the old check that the error is ErrorCode::Io, for cases where the tar reader's own message is what matters. I also have to fix the mode and modification time of the outside folder and its victim file, using chmod and utimensat at 1600000000. The test then checks after every case, with lstat, that both stayed unchanged. The "d/." case only shows up through that metadata, not through file content. The outside folder gets a "release/Tavex.app" tree so that root links to "release" or to a bundle there have a real target. A root link "X.app" should fail on the root rule with "integrity: archive root has X.app". When the unpack wrongly succeeds, the failure message should print the answered path.

A separate test covers the names that must still pass. It builds a whole-folder archive with root "./" and again with ".". Each contains "./Tavex.app", a program file, a hard link to it and "./._Tavex.app". Both should answer staging()/"Tavex.app" with the linked content intact. The test then lists the refused names and checks the exact message for each.

Last, I want to pin down that a name made earlier is never made again. The staging folder is new, and the writer is probably set not to overwrite. That keeps a folder a folder even when a later symlink of the same name points outside, and it keeps the first file's content when a later member repeats the name. A test should assert that "Contents/d" is still a directory under symlink_status and that "tavex" still reads "program". If that already holds, the test keeps it from regressing.